When the crawl browser fails to load a page, the crawl page says nothing. A start page that cannot be reached, an extracted page that ends on the browser's error page, and a page-rank service that never answers are all handled silently. The pass carries on, but the user cannot tell why results are thin or missing. The window should report these in its status area: a lost start page, a silent rank service (once per pass, not once per page), and at the end of extraction a summary of which pages failed and why. The crawl itself must behave exactly as before.

Today WebBrowser1_DocumentComplete checks whether the title equals kCannotFindServerTitle. If it does and a rank lookup is pending during extraction, the page is decided without a rank and the pass moves on. Otherwise the handler hides the progress bar and hands off to harvestStep or extractionStep. Nothing records that a load failed, and an HTTP error page (a title like a 404 page) goes to the same steps as a real page. The window now has a status sink, set through MainWindowPlatform::status and reached through WindowPage::postStatus, which drops empty lines. So the crawl page has somewhere to say these things. It just never does.

I'll add one helper, noteLoadFailure, and call it in two places: the cannot-find-server branch and after an isHttpErrorTitle check. It works out a reason from the document's title and body text using loadFailureReason in suggestion_rules, then uses the existing form state to decide what the failure means. If we are harvesting and intSearchIndex is 0, it is the start page, so I post startPageFailedLine with the trimmed txtURL text. If a rank lookup is pending, the rank service is silent. I post that through std::exchange on rankSilenceSaid_ so it is said only once per pass. Otherwise an extracted page failed, and I push its URL and reason onto failedPages_. I keep the calls purely additive so the control flow, and therefore the crawl, is unchanged. Reporting from inside harvestStep or extractionStep would tangle the reporting with the pass logic, so I keep it in one place.

The per-pass state needs resetting in cmdExKey_Click: clear failedPages_, zero extractionPages_ and reset rankSilenceSaid_. NavigateInnerURLs increments extractionPages_ each time it sends the browser to an inner URL. On "Process done" it posts extractionFailuresLine(failedPages_, extractionPages_), which probably yields an empty line when nothing failed so postStatus drops it. For edge cases: a harvest failure past the first index posts nothing, and the rank-service line is posted before the existing branch that handles the missing rank. The header needs the new members, and suggestion_rules needs the reason and line builders. I should check that these exist, or add them, and that the header includes the types they use.

The scenario runner gains a "status" command that prints each line and its indented details. Tests should pin down four things. A start page that fails produces exactly one line. Several rank timeouts in one pass yield a single silence line, and a new pass can say it again. Failed extracted pages appear in the final summary with their reasons and a page count. A clean pass posts nothing.